Several journal writes in the player-file code fail without a word. These are the write at the end of a start, the last write of a save, and the write after the box that lists kept files. If the disk refuses one, nothing reaches the log, so nobody can later tell why old lines stay in the journal or why a kept file is listed again at the next start. Each such failure should leave a log line that names the caller and says what is left undone. The journal path and save folder in messages and log lines should also come from the one shared definition of those names.

Today `EndStart` calls `journal_.Write()` under the start lock and ignores what it returns. `Save` does `(void)journal_.Write()` when the journal has changed. `ForgetNamed` removes the named aside lines and calls `journal_.Write()` without checking it. `Note` already handles failure properly: it takes the line back and logs "ERROR!! <where>.<journal> could not be written; … is not noted". The three other writes have nothing that depends on them. That is why they were left unchecked, and it is also why a failure there goes unnoticed.

I'll put the pattern in one private helper that takes the caller's name and a tail describing the consequence. Its log line will use the same format as `Note`'s. Repeating the `if (!Write()) LogEntry(...)` at three sites would let the wording drift. The default tail is "it keeps the lines it had", which is true for start and save: a failed write leaves the disk's old text in place. `ForgetNamed` needs a different tail. `named_` is cleared regardless, but the aside lines stay on disk, so `NameLeftAsides` at the next start names those files again. The message should say "the files it names are named again at the next start".

`ForgetNamed` does not know who called it, so it takes a `where` argument that appears in the log. `Save` passes "SaveAll", and `EndStart` passes "LoadForMode" to the helper instead. Every other caller of `ForgetNamed` must now pass its own name, and I still need to find those callers. The test calls it with "Init".

One edge case: `Write` also returns false when the journal is foreign or was unreadable. In the unreadable case `ReadJournal` has already logged "cannot be read now; it is left as it is and not written". The end-of-start write may then add a second line. Both lines are accurate, but I should check that the doubled entry reads sensibly. `Write` can also fail when the text exceeds `bound_`, or when removing an empty journal fails. Both are refusals of the same kind and should log the same way.

While I'm here, I'll stop hard-coding names that the shared names header now owns. `kUnnoted` spells out "save\\journal.txt", and two log lines spell out "save" as the folder. I'll build those from the shared journal path and `kSaveFolder` so a rename can't leave stale text behind. The unnoted message therefore becomes a small function instead of a char array. Every `CSaveJournal::kPath` in this file becomes the shared path constant, to match the journal, fuzzer and bound test. The aside header and its loop now go through a box-part helper. I need to confirm that the header and that helper are defined where this file can reach them.

The test should cover three cases, with writes to the journal refused at the start, after the box, and at the end of a save. In each case it should check the exact log line, including the caller and the tail, and check that the journal on disk is byte-for-byte what it was before. For the after-the-box case it should also clear the refusal and run a fresh start. That start's kept notes should list the kept file again, which shows the log message describes what actually happens. The save itself should still report success, because nothing waits on that last journal write.